Requests the service layer sends have no per-kind bounds. A service call, an upload, a media download and the synchronous MIME-type probe are all built the same way, so a stalled or oversized answer is not capped according to what the request is for. Downloaded files cannot be given caller-chosen permissions. A host that destroys the provider from inside a completion callback pulls the session out from under the completion while it is still running. Every request should carry limits suited to its purpose, downloads should honour a requested file mode, and destroying the provider from a callback should be deferred until the completion finishes.

Today each entry point builds its own `HttpRequest`. `queueBodyRequest` uses the in-memory constructor with the body, `cbKVFnCallback` and the args. `postDataRequest` and the asynchronous `retrieveFData` use the to-file constructor with the path. `runSynchronous` builds one on the stack with no callback and no args. None of them applies any limits, so the only bounds a request has are whatever the transport defaults to. `queueRequest` calls `beginTransfer(request)` without the command the transfer belongs to. After dispatching to the host, `cbKVFnCallback` keeps using the request, the args and the service, so a host that destroys the provider from inside `dispatch` leaves the rest of the callback working on freed state.

I want one place that builds every request: a factory that takes the request type, URL, headers, body or path, args and a request kind. It picks the to-file constructor for media downloads and uploads and the in-memory one otherwise, passes `cbKVFnCallback` only when args are present, and runs `applyLimits` with `limits()` for that kind. I could add the limit call at each of the four sites, but a future site would then be likely to forget it, and the constructor choice is already duplicated. With one factory, the kind is the only thing a caller decides. The synchronous path gets its kind as a new argument. `postFData` sends a service call. The synchronous `retrieveFData` is only used by the MIME-type probes, which need just the answer's headers, so it gets its own probe kind. The probe limits can then probably be much tighter than those for a full download.

Because the factory returns a heap pointer, `runSynchronous` holds the request in a `std::unique_ptr`. That frees it on every return path and lets it report -3 when allocation fails, which the stack version never had to handle. I keep the current status mapping through `getWlibSTATUS`. The asynchronous `retrieveFData` gains a file-mode parameter and sets it on the request after the null check and before queueing. Whether `HttpRequest` already has `setFileMode`, and how it treats the mode when writing the file, still needs a look.

For the callback, I wrap the body after reading `args->pService` in a scope object tied to the service. A destroy that a host callback asks for then waits until the scope ends, and nothing after the dispatch touches a session that is already gone. `beginTransfer` now receives `args->pCmd`, so a cancel can probably be matched to the command that owns the transfer. `args` is always non-null in `queueRequest` because every caller creates it first, so that dereference is fine.

Other changes follow from this. The header needs declarations for the factory, the new `runSynchronous` signature, the file-mode parameter on `retrieveFData` and the new `beginTransfer` signature. The scope class and the limits definitions have to exist. Every caller of the asynchronous `retrieveFData` must pass a mode, and any default needs a check.

Tests should pin down the following. Each kind gets its own limits: a call, an upload, a download and a probe. The synchronous probe returns -3 on allocation failure without leaking. A download lands with the requested mode. A provider destroy issued from inside a host callback only takes effect after the completion returns. A cancellable transfer is registered together with its command.